Snippet expansion in the text entry has no saved on/off preference, so whether it is on cannot be remembered between runs. The favourite event titles also have no settings entry. Both need a stored setting so the choice and the list persist.

The settings-keys namespace holds only display keys such as USERDEF_TABPCALSEL_DISP and USERDEF_TOMORROW_DISP. Nothing stores whether text-entry snippet expansion is switched on, even though the snippet client's cancel return is expected to turn that switch off, and SnippetLibrary::isExpansionSwitchOn has to read it from somewhere. Favourite event titles have no key either. I am adding USERDEF_TE_0523 beside the other USERDEF entries, in the same inline const QStringLiteral form. The name is an unclear code, but it keeps the existing naming pattern. I am also adding FAVKEY_EVENT_TITLE, whose value matches its name.

The comments carry the contract. The switch counts as on only at 1 and stays off until the user chooses. Favourites are texts, oldest first, and at most 30. Whatever code reads or writes these keys probably still needs checking against that contract: it should treat a missing key as off and enforce the 30-entry limit. Tests should pin down that the switch starts off, that a cancel on the snippet client's URL turns it off, and that the favourites list never grows past 30 and keeps its oldest-first order.